In the icon list designer, closing the window without OK should throw away everything not applied. Today Cancel still saves what the control reports as changed, so clearing, removing or adding images on the Images page and then pressing Cancel can rewrite the property-set file anyway. Cancel, Escape and the close box (or Alt+F4) should always close the window and leave the file byte-for-byte as it was when opened. Only Apply and OK should write it. This must hold even after an Apply that failed because the file is read-only, and that failure must never keep the user stuck in the window.

Right now the design sheet treats Cancel as "close without applying the pages, but still save what the controls changed". The sheet's own tests say so: after Cancel or Escape they expect a single "Save" call. For the icon list designer this matters because the Images page works on the live image list. Clear, Remove and Add change the control at once. So a Cancel that still calls SaveChanges writes those edits into the file, which is the opposite of what Cancel means to the user.

The rule I want is simple: only Apply and OK save. Every other way of closing saves nothing. The sheet's SaveChanges will take a flag saying whether the pages were applied. That lets the designer tell a real apply from any other caller, and the sheet tests can record which kind of save happened. Cancel, Escape, SC_CLOSE and WM_CLOSE then go straight to unloading. The other option is to keep the save on Cancel and try to filter out unapplied edits. That would mean tracking which control changes came from the pages, and it is fragile. Not saving at all is the honest behaviour.

The read-only file is the edge case that worries me most. Apply should report that the set could not be saved, leaving the designer open. If closing still tried to save, it would fail again and could keep the window from closing. Close must never depend on a save succeeding. Edits come in several shapes, and each should be covered: a Clear confirmed with Yes, a Remove, and an add done straight through AddFromHandle. That last one names no changed property, so the page has to be marked changed by hand, the way its own Add does.

In this test file I will write a saved set of four images, unload, and keep its bytes, read back with rt::ReadWholeFile. That needs the FileIo header, plus functional for the tables of edits and closers. Then I loop over writable and read-only, over the three edits and over the three closers: the Cancel button, Escape, and WM_SYSCOMMAND with SC_CLOSE, which stands in for the close box and Alt+F4. Each round opens the designer and moves to the Images tab. It then makes the edit and asserts that Apply is enabled. In the read-only pass it also clicks Apply, answers the one message box and checks that the window stays loaded. After closing, the designer must be unloaded and the file bytes must be unchanged. SCOPED_TRACE names the combination so that a failure points at it.

One thing still needs a look. The loop leaves the file read-only at the end, so I have to check that the fixture's cleanup can still delete it, or else reset the attribute. The sheet's own test for Cancel needs rewriting to expect no calls. So does the Escape check in the keyboard test.